Building a recalculation plan for a sheet with many formula cells costs too much memory and time. Each formula cell's text sits in its own heap string, and the other preparation steps also do work they can avoid. The plan should keep the same information more compactly, so that preparing large sheets stays cheap.

Right now RecalcPlan keeps one FormulaCell per formula cell, holding its position and a separate std::string copy of its text. collect_entries fills that vector. On a large sheet this means one allocation per cell, and the text copies are spread across memory. I will split it into parallel storage: formula_cells becomes a plain vector of CellPos, all the texts go back to back into one string, and text_ends records where the k-th text ends. Cell k's text then runs from the previous end (or 0) up to text_ends[k]. Empty formula texts are fine, since they just repeat an end value.

collect_entries now takes the whole plan, copies positions into formula_cells, and appends each cell->formula() while recording ends. Every reader of the old FormulaCell.text needs a look, most likely the check that decides whether a plan still matches the sheet. A test should show that a plan built, edited and rebuilt gives each cell its exact text, including for the first cell and for adjacent cells.